The share menu always offers "open in picture viewer" and "show in folder", even on desktops with no program to handle them. Picking one only produces a "no viewer / no file manager is set up" alert afterwards. The menu should list only what this desktop can actually do. Copy Image stays available always, and mail stays tied to the mail tool being present.

"Show in folder" also opens the private scratch folder where the shared copy is written, which means nothing to the user. It should show the folder of the file the user last saved. If nothing has been saved yet, it should show the photo's own folder.

Today `shareEntries()` adds the mail entry only when `xdg-email` is found on the path. After that it unconditionally appends copy, viewer and folder. In `shareTo`, the folder entry opens the folder that contains `sharedFilePath_`. That path is the scratch copy made for sharing, so the user lands in an internal directory. Failures of `openUrl` surface only as alerts after the choice has been made. Nothing in the menu itself reflects what the desktop supports.

To know whether a viewer or file manager exists, I'll ask `xdg-mime query default` for "image/jpeg" and for "inode/directory". I'll also require both `xdg-mime` and `xdg-open` to be on the path, since the open goes through xdg-open. I'll treat a handler as present only on exit code 0 with non-empty output. The query must not hang the UI, so I'll wait 2000 ms. On timeout I'll kill the process, wait briefly, and treat the answer as "no handler". Mail keeps its existing executable check.

Calling a real process makes tests depend on the machine. So `shareEntries` will take a handler check, a `std::function` over the MIME type, defaulting to the real xdg-mime query. The controller will hold its own check, with a setter, so the menu path can be driven in tests. I'll guard against an empty function; an empty check offers neither entry. I prefer this to stubbing executables on the path, which would be brittle.

For the folder, I'll record `savedPath_` as the absolute file path whenever a save succeeds, next to `lastSaveFolder_`. "Show in folder" will use it if that file still exists, and otherwise fall back to `session_.path()`, the opened photo. It never falls back to the scratch path. I still need to check that `savedPath_` gets reset when a new photo is opened; the header comment calls it the last save "of this photo".

The test should run the four desktop cases: none, viewer only, file manager only, both. It should assert that copy is always present and that viewer and folder track the check. It should then share with "show in folder" before any save and expect the source's directory. After saving into a subfolder, it should expect that subfolder.